BMP files written with the longer info headers, the V4 (108-byte) and V5 (124-byte) variants that many modern tools produce, are not covered by the test suite. The test builder can only emit the 40-byte header, so nothing checks that the decoder reads the bitfield masks from inside a longer header, or that it finds the palette after the full header rather than at offset 40. I want tests that pin this down for a 32-bit bitfields V5 image and a paletted V4 image, and that check truncated V5 input is rejected, so regressions in this common format get caught.

Today TBmpBuilder::Build always writes 40 as the header size. It then writes the fixed fields, then any Masks directly after them, then the palette. That layout matches a plain info header with masks appended. It cannot describe a V4 or V5 header, where the masks sit inside the header and the rest of the header follows them before the palette. The decoder probably needs to get this right, or at least it needs proving, and the builder is the only way these tests construct input.

I'll add a HeaderSize field to the builder, defaulting to 40 so every existing test produces the same bytes as before. Build writes HeaderSize in place of the literal. When HeaderSize is larger than 40, it pads the header with zeros up to HeaderSize after the masks and before the palette. The three masks then land at the offsets inside the longer header, and the palette starts at exactly 14 plus HeaderSize, presumably. Zero padding is enough here: the alpha mask, colour space and gamma fields being zero should be harmless, though the decoder's handling of a zero alpha mask may still need a look. I'm not adding separate V4/V5 structs because padding reproduces the layout with almost no code.

For the tests, the V5 case uses 32-bit BI_BITFIELDS with masks in the upper three bytes and a top-down height of -1. The bytes 0,1,2,3 should decode to RGB(1,2,3), which checks that the decoder reads the masks from the header and not from after it. I'll also run ExpectEveryTruncationFails on it. The V4 case is an 8-bit paletted image, so it checks that the palette offset honours the 108-byte header. Pixel indices 1 and 0 must give kBlue and kGreen. If the decoder read the palette at offset 40 it would pick up zeros instead.